Programming a batch of radios is done one radio at a time today. Each radio is cloned from a master image, and its ident and name are typed in by hand. Shops with a fleet need a `fleet` command instead. It should take a master image, a comma-separated `--ports` list and a CSV `--list` of ident/name rows, and program one radio per port. Each radio must keep its own alignment data. A bad list must be rejected before any radio is touched, with file:line messages. An optional `--log` CSV should record each radio's outcome and backup location. A summary line ends the run.

The CLI can already clone one radio and run `doctor` against a port. The test file has a `writeBytes` helper for images but nothing for plain text. Fleet work needs a CSV list written in and a CSV log read back, so I need small `writeText` and `readText` helpers. Both open the file in binary mode, so the expected log text is compared byte for byte.

The main risk with a fleet run is a half-done batch. If row three of the list is malformed and we find out after two radios are written, the operator has a mess. So the list must be parsed and checked in full before any port is opened. Every bad row should be reported, not just the first. The test should pin this down. It uses a list with a four-digit ident on line 3 and a duplicate of line 2's ident on line 4, and expects exit status 1. It expects both messages, in the form "list.csv:3: the ident \"1234\" is not 5 digits" and "list.csv:4: the ident 12345 is already given on line 2". It also expects the simulator to have received no requests at all. Line numbers count the header as line 1, which the messages have to match.

For the happy path I start a second VirtualRadio alongside the fixture's simulator. I seed its EEPROM with a different pattern and pass both ports. The rows map to ports in order: 11111/VAN to the first and 22222/CAR to the second. The run should exit 0 and print "2 radios: 2 verified, 0 failed, 0 refused". Progress goes to stderr prefixed with the port ("<port>: Writing"). When stderr is not a terminal, the output should be plain lines rather than a redrawn display, and the test checks that stderr contains "<port>: Writing".

The log needs a fixed header: time, port, product_id, radio_id, ident, name, result, cause, backup. A verified row has an empty cause. The backup column points under the data directory's Kav/history, so each radio's pre-write image is kept and findable. I assert on substrings rather than whole rows because time and radio ids vary.

Alignment preservation matters most. Cloning the master image over a radio must not overwrite that radio's own calibration region. The test compares the first 32 bytes of the first radio against its original pattern, not the master's. That assumes the leading bytes hold the per-radio data, and the fleet path probably reuses the existing clone logic that already skips that region. I still need to confirm that it does. The second radio's VirtualRadio must be stopped at the end of the test.